When the main frame opens at its default size, the caption above the folder list is not always shown in full for every folder. Depending on the folder, it can be clipped or squeezed out by the controls beside it. Every folder caption, from Messaging through Groups, should be fully visible at the default window size. Users switching folders should always see the whole folder name. There should also be a screenshot of the default-size frame, taken with Sent Items selected, for visual review.

The frame's folder pane is a CDlgView. Its caption label sits in a band shared with the count label and the column combo. The existing screenshot test only shows the frame and saves a picture. Nothing checks that the caption fits when the window is at its default size. Long folder names can lose width to their neighbours, and the related count-label work probably makes this more likely. Because of that, I want a guard at frame level, not just at view level.

I'll add a test to FrameCommandsTest that builds a CMainFrame from CommandWorld, shows it, and waits for exposure. It then fetches FolderPane() and dynamic_casts it to CDlgView, since the caption accessor lives there. I loop over every folder kind from msg::FOLDER_MESSAGING to msg::FOLDER_GROUPS, relying on the enum being contiguous in that range, which I still need to confirm in FolderKind.h. For each kind, I select it through TreeView()->SelectFolder. I assert that CaptionLabel() is visible and that its width is at least its sizeHint width. Passing the caption text as the failure message makes it clear which folder broke. Checking against sizeHint rather than a fixed pixel count keeps the test independent of fonts and languages. This needs includes for FolderKind.h, InfoStatic.h and DlgView.h.

Finally, I select Sent Items and save a "main_frame_default_size" screenshot so the layout can be reviewed by eye. One edge to watch: SelectFolder has to relayout synchronously. If the layout happens asynchronously, widths could be stale, and I may need to process events before measuring.